The source tree mixes Qt widget code with the modules' core logic. Screens and PictureButton sit under app and platform, and client, receipt and warehouse forms sit in their module roots. Qt-specific and UI code should live in clearly separated subfolders, so the layering is visible and non-UI code stays free of widget dependencies.

The startup form's source pulls in Screens from app/, PictureButton from platform/, and the TfrmClienti, TfrmRicevute, TfrmListino and TfrmMateriali forms straight from their module folders. Screens and PictureButton are Qt widget helpers rather than app logic or generic platform abstractions, so they belong under platform/qt. The forms go into a ui subfolder inside each module. platform/Platform.h stays where it is, because it is the toolkit-neutral layer. The GuideTexts, TfrmHelpForm, TfrmInfo and TfrmSplash includes from app/ also stay unchanged.

Every includer has to follow the move. That means the startup code that includes TfrmClienti, the two forms using PictureButton, and the password form using Screens. Others probably exist too, so I need to grep for each old path. The build system's source lists need updating as well. I am keeping the include root the same rather than adding new include directories. That way the paths spell out the layering. A clean full build with no stale headers left at the old locations is the check that matters.